Loading or resuming a data log file resets the play in hand before the file has been read. If the file turns out to be missing or damaged, the user has lost the current play for nothing, and the file manager then forgets the last loaded file too. The file should be read and judged first, without touching the live session, so that a bad file is refused and the play in hand stays as it was. That check has to cover every part a full session saves, the sub counter's data included, not just the capture engine's part.

Today `TDataLogFileService::LoadDataLogFile` reads the file straight into the live `Engine` through `Members.Registry`. Any failure shows up only after the caller has reset the play. There is no way to ask "would this file load?" without changing live state. So I am adding `CheckDataLogFile`. It reads the file into a throwaway engine and reports the same `TDataLogLoadResult`. It uses the same guard as loading: if a save or load is running, it returns `Unreadable` with a short reason. It also takes a `TFileWorkScope` and sets the busy state to `Loading` and back to `Idle`, so progress and busy indicators behave as they do for a real load.

The scratch read uses its own `TSilentMessagePresenter`, its own `TAppStatus`, a fresh `TDataCapture` and a `TDataLogEngineMembers` bound to that engine. That way nothing registers into, or reports through, the live objects. I bundle them in one struct on the heap because the engine is probably large and the members must be built after the engine they point to. I considered reading into the live engine behind a snapshot and rollback, but that is far more invasive. The service on its own only knows the engine's members, while the app root owns the whole session's members, including the sub counter's. So the checker is a replaceable function. It defaults to the engine-members reader, and the app root installs a dry reader built from a full session's members. If no checker is set, the call falls back to the default.

The resume flow still needs a look so that it calls the check before resetting. Because a missing file is then caught before the reset, the file manager should clear the last loaded file only for `DataLogDamaged`. Tests should pin down four things. A damaged or missing file yields a non-success result and leaves the live engine and registry untouched. A busy service rejects the check. An installed checker is the one that gets called. A good file passes the check and loads normally.